Inbound TCP (and ICMP) packets reach the TCP runner in two steps today: the stack's sink puts each one in a channel, and a separate loop in the runner moves it from that channel into a vector before the socket side feeds it to the TCP stack. This adds a hop and an extra task for every packet. The sink already runs on the runner's thread, so it should hand TCP and ICMP packets straight to the runner's pending batch. Back-pressure must stay exact: when that batch is full, the packet is held until the runner takes it. When the runner is gone, the held packet fails with BrokenPipe, a dropped SYN is still reported, and later packets are refused at once.

Right now `Stack` keeps three optional `PacketSender`s, one each for UDP, TCP and ICMP. `send()` classifies and filters a packet and parks it in `pending_`. `ready()` then uses `channel_of_pending()` to pick a channel and waits there for room. On the other end, `Runner::packet_half` loops on `input.try_receive()` and pushes each packet into `ingress`. When the channel runs dry it pokes the notifier if it has moved packets over, and it returns when the channel closes. `socket_half` swaps `ingress` with `batch` and feeds the batch to the stack. So every TCP packet passes through a channel and is then moved a second time by a coroutine that does nothing else.

The sink side and the runner share a thread, so that channel buys nothing. I want one shared inbox object with a sending half held by the stack (`TcpInboxSender`) and a receiving half held by the runner (`TcpInboxReceiver`). The sink appends to it directly and pokes the runner's notifier. `socket_half` checks `inbox.empty()` and calls `inbox.take(batch)`, which trades storage with the batch, so there is still no allocation per packet. `packet_half` and the `ingress` vector and flag go away. ICMP used to have a sender of its own, but the runner is where those packets end up, so ICMP shares the TCP inbox and the stack only needs a bool `icmp_`.

I could instead keep the channel and drain it in runs with the new `try_receive_some`. That removes the per-item wake-ups but keeps the channel's locking and the second move, and it does nothing about the extra coroutine. The run-based channel calls are still worth having and getting their own test, since the UDP path or others probably benefit. For TCP, though, the inbox is the simpler fit.

The back-pressure rules have to carry over. The inbox holds at most `tcp_buffer_size` packets. When it is full, `tcp_ready_now()` reports not-ready, and `ready()` waits until the runner takes a batch, then places the held packet. If the receiving half disappears before the packet goes in, the result is a `BrokenPipe` error. The held packet must also go through `syn_lost`, so the `syn_dropped` hook sees the SYN's four-tuple, just as a closed channel would have done. From then on the inbox reports closed, and `ready_now()` refuses at once instead of waiting. The UDP side keeps its channel, so readiness splits into `udp_ready_now()` and `tcp_ready_now()`, replacing `channel_of_pending()`.

The runner constructor has to take the inbox receiver and the notifier instead of a `PacketReceiver`. Whatever builds it, probably `StackBuilder`, has to create the inbox and hand one half to each side with a shared notifier. The header comment should say that the sink runs on the runner's thread, because the inbox depends on that.

Tests should build a segment helper with sealed TCP headers and distinct destination ports. The first test uses a buffer of 2. Two ACKs are accepted immediately and the third is held. `ready()` stays pending while the runner has not been started. Once the runner is spawned, `ready()` completes successfully, and the runner keeps running rather than ending. The second test uses a buffer of 1 and two SYNs, then resets the runner without running it. It checks that `ready()` fails with `BrokenPipe`, that the hook records exactly "10.0.0.1:40>10.0.0.2:2", and that a third send's `ready_now()` fails at once.